Creating a single-instance guard currently makes its socket folder right away, even in a program that never asks whether another copy is running. With no runtime directory set, a tool that lets every start run on its own still leaves an empty folder in the user's cache. Only an instance that actually asks, or listens, should create that folder.

The constructor of LocalSingleInstance calls socketPath(programFolder) at once and derives m_lockPath from it. Judging by the new test, with XDG_RUNTIME_DIR unset that call creates a folder under the cache, so merely constructing and destroying an instance leaves it behind. Tools that never call anotherIsRunning or listen pay for a folder they never use. I plan to keep only the program folder in the constructor and resolve the socket and lock paths lazily in a small helper. That helper runs on the first call to anotherIsRunning or listen, caches the result and returns whether a path exists. Both entry points then stop early when it fails, as anotherIsRunning already does today when m_socketPath is empty. Other members that read m_socketPath or m_lockPath, such as handOver, releaseLock and the destructor, need a check that they still work when the paths were never resolved. The test unsets XDG_RUNTIME_DIR and builds and drops one instance, then checks that cacheName() does not exist. It then checks that an instance which asks gets false from anotherIsRunning and does create the folder.